Two kinds of screen control are not fully handled by the frame that hosts interview screens. Grids tied to a list field need to show that stored list when their screen opens. When the screen's values are stored, the grid's rows must be written back, and data should be marked as changed only if the user actually edited the grid. Text labels carry help links. Clicking one should open the linked help topic exactly once, even after the screen's values are bound a second time, as happens when the picker is used.

These are frame tests built on a fixture that registers screens by number with a build callback, stores field values through run.store(), starts at a screen, and records opened help topics in host.topics. Existing tests already check that combos, tax edits and similar controls are filled from stored values. What I need to add is coverage, and probably frame support, for TXGrid and TTextLbl. The test file must now include the headers for both controls.

For the grid case, I build a TXGrid named XGrid1 with two columns and four rows. It has two display column specs (Trust and Amount) and field tag 1215. I seed field 1215 with a two-item TextList, "Smith Family Trust" and "800". After StartAt(2019), the first data cell, Cell(0, 1), should hold the trust name, and Modified() should be false, because loading must not count as a user edit. Next I clear the data-changed flag and call StoreScreenValues on the untouched grid. Two things must hold: DataChanged stays false, and the list round-trips unchanged. This is the edge case that a naive "always write back and flag" approach would fail. Then I edit a second row through Model().SetCell, mark the model modified, and click Next, which I expect stores the screen on the way out. Screen 2020 exists so that navigation has somewhere to go. The stored list should become four items in row order, and DataChanged should be true. In other words, the change flag follows the grid's own modified state, not a comparison I would have to write in the frame.

For the label case, TTextLbl emits jumpClicked with a topic number. The frame has to connect this to the host's help opener. The risk is that BindScreenValues connects again each time it runs, which would open duplicate topics after a rebind. So the test emits once, rebinds, emits a different topic, and expects exactly {80, 346}. If the connection were duplicated, 346 would appear twice. Using a unique connection, or disconnecting before connecting, avoids this.

On the frame side, the binding code probably needs a branch for TXGrid that loads the list by field tag and clears the modified state. The store path needs a branch that writes the cells back as a list and raises DataChanged only when the grid reports Modified. The link connection has to be idempotent. I still need to check how NextButton triggers storing, and whether SetFieldLst on its own already sets the changed flag. If it does, the unmodified case would fail unless that gets handled.